Rebuilding the lens database from its text folder keeps the barrel list computed for the previous data. Lenses, attachments and texts are replaced, but the old barrels stay behind and can point at entries that no longer exist. After any rebuild, the barrel list should start out empty.

CLensDatabase::BuildFromText reloads m_lenses and m_attachments from the text files, moves the new texts into m_texts and then runs DeduplicateIds. It never touches m_barrels. Barrels filled earlier by FillBarrelList for some setup (such as a Flat35 at 50) therefore survive the reload. They describe the old lens set, so anyone reading Barrels() after a rebuild sees stale results. The simplest fix is to clear m_barrels in BuildFromText next to the other reassignments. I am not rebuilding the barrels there, because filling them needs a setup that the builder does not have. Other paths that load data, such as loading from an archive, probably need the same check.

The test uses the fixture's BuildSample and fills the barrels for Flat35(50). It asserts the list is non-empty, so the check means something. It then calls BuildSample again and expects Barrels() to be empty.